The sample BMP and DDS files used across the loader tests cover only the comfortable shapes. BMP samples use 40-, 108- or 124-byte headers. No DDS block image has sides that are not multiples of 4. The loaders now take OS/2 headers of 64 and 16 bytes and count partly used edge blocks, but nothing in the shared samples reaches those paths. The same goes for tiny 16- and 32-bit bitmaps whose pixel data is shorter than a colour-mask block. The samples should include these shapes so every test built on them covers the new handling.

`SampleBmpFiles` builds a 7 x 5 picture for each entry of its `plain` table, which gives bit depth, compression, masks, height sign and header size. It then adds an RLE file. `SampleDdsFiles` builds DXT files whose data holds four blocks for the top level and three more. It then adds an uncompressed RGB layout. Every header size in the BMP table is 40, 108 or 124. Every DXT size is block-aligned, so the new loader logic never sees the files that the generic tests build from these lists. Those are probably truncation and buffer-bounds checks.

For the BMP side, the simplest route is two more rows in `plain`: 8 bits with a 64-byte header, and 4 bits, top-down, with a 16-byte header. The existing loop then packs them like the rest, so no new path is needed. I still need to check that `MakeBmpFile` writes a sensible header for those two sizes. I'm also reflowing the table to up to four entries per line so it doesn't grow too tall. The tiny case needs its own loop because the picture helper always makes 7 x 5. A 1 x 1 image at 16 or 32 bits, with the default layout, carries only 4 bytes of pixels. Three 4-byte masks would need 12. That catches any reader that assumes masks or a full row more than the file really has.

For DDS, I'm reusing the `dxt` layout after the fourCC loop. The first file is 5 x 3 DXT1 with three mip levels: 2 x 1 blocks, then 1 x 1 and 1 x 1, so 4 blocks of 8 bytes, 32 in all. It checks both the rounding up of partial blocks and the fact that a level of a non-square image is not a quarter of the one before. The second is a 1 x 1 DXT5, one 16-byte block, which is the smallest possible DXT5 file. Because `dxt` is reused, I have to set width, height, fourCC and mipCount explicitly each time.

The tests that take these lists should keep working unchanged. A clean file loads, and each shortened copy is refused without reading past the buffer. With the counts above, the data sizes are exact, so the loader should accept the full file and reject one byte less. That is what these samples are meant to pin down.